Reading files is done twice, in two different ways. The Ostrel preview reader refuses anything that is not a regular file and stops reading after its byte limit. Loading a preset also refuses non-regular files, but it uses a different refusal message and reads a file of any size into memory. Both should read files the same way. That means the same refusal for folders, FIFOs and devices, the same size limit, and `std::system_error` with its errno for open or read failures. A huge file should then no longer be loaded whole, and the two error paths should no longer drift apart.

Today `OstrelPreview::read` does four things in order. It stats the path, and for anything but a regular file it throws a `ZI3PresetError` with its own "Choose a regular Tambrook preset, setlist or library file." text. It then opens the file with `O_NONBLOCK` and checks the descriptor again with `fstat`. Finally it reads at most `maximumBytes + 1` bytes, so the document reader can reject an oversized file. `ZI3MIDIPreset::load` goes through its own `readWholeFile`. That function opens non-blocking and fstats, then wraps the non-regular case in an "Invalid preset JSON at <path>" message. It appends 64 KB chunks with no upper bound. Each file also carries its own `FileDescriptor` helper and its own EINTR loop.

The problem is the duplication. The two readers already disagree on the refusal wording, and only one of them has a size cap. A preset file with no size limit gets read entirely into memory. I could copy the preview's cap into `readWholeFile`, but that leaves two readers that will keep drifting. Instead I'll put one reader in a shared place, `zi3::readRegularFile` with a `zi3::maximumFileBytes` limit. It refuses non-regular files and files over the limit with a `ZI3PresetError`, and it raises `std::system_error` for errno failures. Both callers use it directly. `OstrelPreview::read` becomes a one-line wrapper around `OstrelDocument`. A `static_assert` ties `OstrelPreview::maximumBytes` to the shared limit, so the preview's documented bound cannot silently diverge. The preset header says the bound is 10 MB.

The shared reader has to keep the properties the old code was careful about. It must not block on a FIFO without a writer, so it needs a non-blocking open. It must judge the type on the open descriptor, so a path swapped for a FIFO after a first look is still refused. It must not read a device like /dev/zero forever, and it must retry on EINTR. The size refusal now happens in the shared reader rather than in `OstrelDocument`'s size message, so the preview's error for a large file may read differently. I need to check anything that matched the old texts. The preset loader's non-regular refusal also stops carrying the "Invalid preset JSON" prefix.

Several comments need rewriting. The `OstrelPreview::read` comment should say that the refusals and system errors pass unchanged from the shared reader, as do the document reader's own failures. The `ZI3MIDIPreset::load` comment should mention the 10 MB regular-file rule. The now-unused includes (fcntl, unistd, sys/stat, cerrno, system_error, and `ZI3PresetError.h` in the preview) go. The library file storage probably reads through the same function too, since its new test expects a `ZI3PresetError` for a FIFO and for a folder. That needs a look.

Tests should cover both callers with the same cases. A FIFO with no writer and a directory should each throw `ZI3PresetError` without hanging. A missing path, or one under a plain file, should give `std::system_error` with ENOENT or ENOTDIR. A file of exactly the limit should be accepted and one byte more refused. An ordinary preset should still load and an ordinary document still preview.